The bitmap and screen command families (the BITMAP… and SCREEN… commands) still sit in the "not yet" table. Scripts that use them only get their parameters checked and then stop with the not-yet report. The stubs that answer "no bitmap exists" and "no script window is open" are also still in place. These commands are moving to real handling, so they should stop being reported as not yet. The not-yet behaviour should stay only for commands that are still unimplemented, such as BITMAPTEXT and the TEXT and MOUSE ones. The tests must still cover every kind of parameter check.

Right now each command in the X-macro table carries a parameter spec, such as "bmp x y" for BITMAPTOSCREEN or "n" for SCREENCLEAR. A command in that table has its parameters read and checked, then stops with kNotYet followed by the command text. Three stubs all return false: AnimationSlotInUse, BitmapSlotInUse and ScriptWindowOpen. The test NoObjectsOrWindowExist checks them for slots 0, 31 and 127. Once the bitmap and screen families get real handling, their table entries and the two non-animation stubs have to go. I keep BITMAPTEXT, which still has no handler, and I narrow the stub's comment to animations only.

The harder part is the table-driven test. Several of its cases use commands that are leaving: SCREENTEXT, BITMAPFREE, SCREENCLEAR and BITMAPTOSCREEN. They would no longer exercise the not-yet path. I replace or drop them so each kind of check is still covered by a command that stays. TEXTCOLOR takes "n", so TEXTCOLOR 'red' still gives "Needed a number in command:". BITMAPTEXT takes "bmp n n v", so I use it for the bmp bound at both 9000 and 8999. I give it a full argument list with a trailing 'x', so the frame check is the one that fails. I can drop SCREENTEXT, since MOUSEPOP already covers a well-formed command with an empty spec. I can drop BITMAPFREE, since the ANIMATIONLOADTOBITMAP case with 'b' still covers "Needed a variable in command:".

The stub test becomes NoAnimationsExist and checks only AnimationSlotInUse, for slots 0 and 31. BitmapSlotInUse and ScriptWindowOpen probably have declarations in a header, and perhaps other callers. Those need a look so nothing still refers to the removed stubs. Whatever now handles the bitmap and screen commands probably needs its own tests, outside this not-yet suite.